Tests that open real windows on Linux need a forgiving X error handler. Without one, Xlib's default handler ends the process on the first harmless error, such as an unknown atom under Xvfb. The handler logic is copied in at least two test sources, the click-routing test file and the editor fixture, and the copies can drift apart. We want one shared version that every window-opening test uses, with no change in behaviour.

This test file has its own installForgivingXErrorHandler in an anonymous namespace. On Linux it dlopens libX11.so.6, looks up XSetErrorHandler with dlsym, and installs a handler that returns 0. A function-local static guards it so it runs only once. On other platforms it is an empty function. The editor fixture has the same logic as a static protected member, EditorTest::installForgivingXErrorHandler, with its own dlfcn.h include. The browser tests need it too. A third copy, or reaching into a protected fixture member, would be worse than one shared helper.

I'll move the function into a small header, ForgivingXErrorHandler.h. Each test that opens windows includes that header instead of defining its own copy. The header has to keep the JUCE_LINUX guard, the no-op on other platforms, and the once-only static. Then I can drop the local definition and the dlfcn.h include here, and the member and include from EditorTest. The doc comment on the old declaration in the fixture header is left behind and should be cleaned up. The call sites keep their unqualified name, so I need to check whether they now need a namespace qualifier. The existing window tests under Xvfb check the behaviour. If they still pass, the shared handler is installed before the first window.